The main window builds itself by hand: its name, caption, icon, font, fixed frame, centring and background painting. Each secondary window repeats the same steps in its own way. I want every window made the same way, so that they look and behave alike, including how assistive technologies see them.

Today Form1 is a plain QWidget with the Qt::Window flag. In its constructor it sets its own object name, title, icon and font, calls Look::makeFixedFrame with twips(4680, 3735) and Look::centreOnScreen, and it keeps an m_background pixmap that its paintEvent override paints. PictureDialog already owns a background and a paintEvent, but its constructor takes only the picture name. So the main window duplicates setup that belongs in the shared look. I will move all of it into a PictureWindow base class in Look.h, built from a WindowDesign record. PictureDialog will take the same record, and one helper will do the setup for both, which also lets that helper install accessibility in one place.

With that in place, Form1 derives from PictureWindow and passes its name, caption, size, icon and background. The header drops m_background, the paintEvent override, and the QPixmap, QWidget and PictureButton declarations, and includes ui/Look.h instead. One ordering detail matters. Centring now runs in the base constructor, before createControls. That is fine because the frame is fixed before centring. The callers of PictureDialog need a look, since its constructor changes. A test should check that Form1 keeps its object name, title and fixed client size, that it is centred, and that it paints its background.